Building the key indexes for a parquet diff holds too much memory on large inputs. Each side's index keeps a 64-bit hash for every distinct key for as long as the index lives, and both sides' indexes are built at the same time, so the per-row hashes of A and B sit in memory together. On inputs with many millions of keys this costs memory that is needed elsewhere. I want peak memory during index building and matching to come down, with the same matched rows and duplicate counts as today and no real slowdown of the match sweep.

Today each `ParquetKeyIndex` keeps a `hashes` vector, one `uint64_t` per distinct key, filled from the build's row hashes once the keys are compacted into first-occurrence order. The match sweep in `match_a_keys_part` reads `own.hashes` for each A key in its range. It uses that hash three ways: to prefetch B's slot 3 * kStepDistance ahead, to prefetch the candidate row's key handles and then its key bytes at closer distances, and to probe with `probe_parquet_key_index`. On top of that, `build_key_indexes_both_sides` builds A and B on two shares at once, so both sides' per-row hash arrays are alive together.

The plan is to keep no hashes in the index. The builder frees `row_hashes` once the table is filled, and the two sides are built one after the other, each on every thread. A's slot table goes right away because only B's index is ever looked up. That means the sweep has to hash each A key again from `first_rows` with `hash_parquet_key`. Hashing each key inline at i + 3 * kStepDistance, and keeping a small ring of the last few hashes, would work too. I prefer hashing a block of kHashBlock keys in one tight loop into a local buffer, plus the kHashesAhead keys after it that the block's last iterations prefetch for. The hashing loop stays simple, and the lookup loop just reads `hash_of(i)`. The buffer is refilled when `i` reaches `from` or `block + kHashBlock`. The few ahead keys get hashed twice, once as lookahead and once in the next block, which is cheap. kHashesAhead must be at least the farthest lookahead, 3 * kStepDistance, so `hash_of` never indexes past the filled part. The fill stops at `to`, and every lookahead is already guarded by `< to`, so nothing outside the part is read.

Several other places need updating. `release_lookup_tables` becomes `release_lookup_table` and drops only the slots. The builder's compaction loop no longer moves hashes. The header comments now say that lookups rehash. The key-index test that probed with `index->hashes[id]` has to compute `hash_parquet_key` for the row instead. Anything else that read `hashes` or called the old release function still needs a look.

For tests, the match results must be the same as before across part boundaries and ranges larger than kHashBlock. The interesting cases are ranges whose length is not a multiple of the block, parts shorter than the lookahead, and a `from` other than zero, so that `i - block` indexing is exercised. The index test should confirm that every key still finds its first row using a freshly computed hash.